Every start of the player opens on the main window's default view, so a listener has to find the surah, page and play mode they had last time by hand. The player should remember where the user left off when it quits and reopen there on the next start.

Today RunPlayer builds the TAppWindows, shows FormAppMain, and hands control to QApplication::exec. Nothing about the session outlives the process, so the user's place is lost at every start. I want a small TResumeState that knows the default state file. It loads the file, reporting problems to std::cerr rather than failing, and shows the windows as saved. After exec returns, it writes the place back. I capture exec's status, remember the state, and then return that status, so the exit code stays the same. The early return taken when a quit signal arrived before the loop started still skips saving. That is probably fine, since the user never got into the player.

The restored state probably needs more than navigation. Restoring a translation page needs a way in that does not depend on a click, so TFormAppMain gains ShowTranslationPage. Restoring continuous or single play needs SetContinuousPlay, which btnPlayModeClick then calls. lumaqi-shot should use the same loading and saving only under a --resume option, so screenshot runs leave the user's file alone unless asked. Tests should check that a missing or unreadable file still opens the plain main window. They should also check that a state saved after the steps brings the same page and play mode back on the next start.